RTF template markup can split a field name across groups and formatting, as in "Payment}{\i NT". Today there is no way to read the visible text of such a piece of markup. A helper is needed that returns only the readable characters, so that field names and text are recognised whatever markup surrounds them.

The RTF text helpers already walk markup for other purposes. GroupMarks keeps only the braces and skips escaped characters. Nothing returns the opposite: the characters a reader would actually see. I want a function that drops braces and control words. A control word's letters, an optional minus, its digits and one delimiting space all go. The escapes for "{", "}" and a backslash should give the bare character. A hex escape "\'xx" gives nothing for now, and other control symbols such as "\~" are dropped.

The scan follows the same structure as GroupMarks so that both agree on what counts as an escape. The edge cases need care. A trailing lone backslash must stop the scan. A hex escape cut short at the end must not read past the end, so I clamp it with std::min, which means adding the algorithm include. "\par" followed by its delimiting space and then "[" must leave the "[" intact. The tests should pin each of these cases: a split field, a group, a negative parameter with a hex escape, the three escapes, "\par" followed by a bracket, and a trailing backslash.